When a range is dragged by mouse onto a merged cell and the user then presses a key such as Ctrl+C, the selection collapses to the merge's base cell, so only part of the range is copied or cut. A key that does not move the current cell should leave the selected range whole.

At the end of TBaseGrid::KeyDown, after TStringGrid::KeyDown returns and the AliveToken check passes, SnapToBaseCell runs every time. If the current cell sits inside a merge, it is pulled back to the base cell, and this probably resets the selection too. That is right when an arrow key has moved the cell into a merge. But it also fires for keys that move nothing. For example, Ctrl+C after a mouse drag that ended on a merged cell snaps first, and the clipboard code then sees a shrunken range.

I'll record Col() and Row() before the merge-span handling and the base-class KeyDown, and snap only if either one has changed. Checking for particular shortcut keys would miss other non-moving keys. Comparing the position covers them all. A test should drag from the first cell to a merged one, press Ctrl+C or Ctrl+X, and check that the whole block, merges included, arrives on paste.